Without a window manager, the frame our program shows on X is drawn by us. There is a gap in it: the row between the bottom of the caption band and the top of the client area is never painted, so X shows a black line across the window. The whole frame should be filled from its edge down to the client area. That means a single row of the frame's face colour across the full width, between the caption band and the client area. It matters because the stray black line looks broken, and it shows on every captioned window we frame ourselves.

The non-client painting in DefWindowProc draws the raised edge, the frame's face, the caption band and the buttons. It probably stops at the band's bottom. The caption layout's `area` reaches one row further down, to where the client area begins. That last row is left unpainted, and on X an unpainted row reaches the server as zeros, which show as black. The fix belongs in the caption and frame painting: fill everything from the edge to `area.Bottom`, with the parting row in COLOR_BTNFACE. The Captions test checks this down a column for every captioned kind of window: a caption alone, a sizing frame, a modal dialog frame and a tool window.

That test reads the pixels the program drew. I also want one check at the X level, because the complaint is what the screen shows. In the X11 smoke test I build the usual scene and find the X window of the top-level's surface. I take the caption layout through `detail::LayoutCaption` on `detail::Peek(s.top)`. First I assert that `caption.area.Bottom` equals the client origin minus the window top. If the layout and the real client offset disagree, the pixel check would be looking in the wrong place. For that I need Metrics.h and NonClient.h included.

The pixel check has a few traps. X keeps pixels as red, green, blue from the top byte down, while COLORREF keeps them the other way round, so I convert the expected colours before comparing. The band colour depends on activation, so I assert `s.top` is the active window and expect COLOR_ACTIVECAPTION. Painting reaches the server asynchronously, so I poll with Eventually around a capture. I also guard against a capture shorter than `area.Bottom`. I sample 20 pixels starting 40 in from `area.Left`, which keeps the samples clear of the buttons and the text. The rows run from the band's last row to just above the client area. I expect 20 band pixels and then 20 face pixels, which pins the parting row at exactly one row, matching the Captions test.

Sampling one stretch could still miss black at the sides. So after the match I capture once more and count zero pixels in every row from `band.Bottom` to `area.Bottom`, across the full captured width, including the borders. I expect none. Black never appears as a legitimate colour there, so zero is a safe marker for unpainted pixels.